When the sharing library reports an error on a share, the error is only fired as a one-off signal, so QML has nothing it can bind to. The UI should be able to show that a share is in an error state. That state should stay visible until the share next changes state.

Today WebcollabBase exposes `state` and `owner` as properties. The sharing-library error reaches the UI only as the transient `ussError(code, kind)` signal. The test script in CommsScript::shareError emits that signal directly on the collab object. A view that starts up late, or that just wants a binding, cannot tell whether the share is currently failing. I want a readable `errorState` property. It goes true when an error is reported and clears automatically as soon as setState moves the share to a different state. Calling setState with the current state returns early, so it does not clear the flag.

I am not adding a new notify signal. I reuse `stateChanged`, because the flag is tied to state transitions. setState already emits `stateChanged`, so clearing `m_error` there is covered. reportError sets `m_error`, emits `stateChanged`, then still emits `ussError` so that existing listeners keep working. Callers should go through reportError rather than emitting `ussError` directly. CommsScript::shareError is updated to do that, and other emitters probably need a look.

A test should check three things. After reportError, `errorState` is true and `ussError` carries the code and kind. Calling setState with a new state clears the flag. Calling setState with the same state leaves the flag set.